There is no way to check an open project for problems from the main window before sending it to the pen drive. Users want a "Verificar Projeto" command, offered both as a menu action and as a button in the bottom button bar. Like the other project commands, it should exist only while a project is open. It should be disabled and hidden on the selection screen, and visible with the other project buttons when a project is loaded. The button should line up with the existing row, directly to the left of the Save button.

The main-window tests describe the project-only controls through the kAcoesDeProjeto table and a set of bottom-bar buttons. Without a project, those actions are probably asserted disabled by a loop over the table, and Save, Print, Transfer and "back to selection" are asserted hidden. Once a project is created, Save becomes visible, while Print and Transfer stay disabled until there is a file. The layout test pins the row from the right edge: Transfer at 708, Print at 581, Save at 454. Save is 125 wide, so each step to the left is 127 pixels.

The new command fits that pattern. Its action goes in the same list in AtualizarEstado that toggles enabling with the project flag. Its button follows mBtnSalvar's visibility, and PosicionarBotoes places it one more step to the left by subtracting the spacing plus its own width. I am not putting the command only in a menu, or in a separate toolbar. Keeping it in the same bar and the same right-to-left placement means it appears and disappears with the rest, with no extra layout code. The button's text and the action's text both come from one translation key, VERIFICAR_PRINCIPAL. That key still needs an entry in every language file. The window construction also needs a step that builds the button and action before the first state update. The member starts as nullptr, so ordering matters.

On the test side, I add Act_VerificarProjeto to kAcoesDeProjeto so the existing loops cover it in both states. I add Btn_VerificarProjeto to the hidden-without-project group and assert it is visible once a project exists. In the layout test I assert its x is 327, one 127 step past Save. That only holds if the verify button is also 125 wide, so the test also guards against a width change quietly shifting the row. The tests check visibility, not enabled state, so the button's enabling when there is no file is left as a separate matter.

The check itself opens a dialog that tests cannot block on. The test fixture therefore replaces the window's ExecutarVerificacao hook. Its replacement records the dialog title, shows the dialog, lets a test-provided callback act on it, and otherwise clicks "record anyway" or "back". Without that, any test that reaches the pen-drive export would hang in a modal loop. So the fixture has to change together with this.